When a network keeps the same links but its costs change between calls, the route tree index keeps what it learned about the old costs. In particular, it misses that some costs are now negative, or that a self-loop of negative cost can cut short its tail's scan. Trees built afterwards can then differ from what a plain search gives. The index should pick up cost changes even when the link groupings do not change, so that results stay correct across repeated calls.

The index already rebuilds itself when links move, and the test just before this one covers that. Probably it decides whether to re-index only from the link layout: origins, destinations and groupings. Facts derived from LinkCost, such as whether any cost is negative or whether a self-loop carries negative cost and can end its tail node's scan, are cached with the layout. If only the costs change, those facts go stale. I want the cost-derived facts refreshed on each call, or whenever costs differ, while the groupings stay kept. Rebuilding everything every time would be simpler but would waste the layout work that does not depend on costs. Exactly where the cached flags live and how a cost change is detected still needs a look.

The test fixes one random network per round and fills LinkCost with draws from Draw(mt, 5). It calls mcr(0) once so the index is built. Then it sets about half of the self-loops to negative infinity and checks SameTreeAsPlain for every origin. A seeded mt19937 keeps it reproducible. The check that more than 100 loops turn negative makes sure the case is really exercised and is not skipped by chance.